When the machine has no network, or loses it mid-request, every source we poll is charged with a failure. Its back-off grows, its error is recorded, and after a long outage sources get listed as failing and wait out their back-off even though the network is already back. An outage is not the server's fault. It should leave a source's record as it was, and the source should stay due so it is read as soon as connectivity returns. Separately, we need a way to undo a failure recorded for a source once a pass turns out to have been offline. Then timeouts or unresolvable hosts everywhere don't punish every source either.

Today, fetchData treats every transport error the same way. It describes the error, calls recordFailure with Politeness::backoffDelay(record.failures), and stores the record in states_. So an "offline" result still bumps failures, sets lastError and pushes notBefore forward. The existing test for the offline client even asserts that lastError becomes "offline" for the feed. During an hour without network each pass therefore adds to the back-off. When the network returns, sources are not due, and the watcher probably lists them as failing from their third failure.

For the two kinds that plainly mean the machine has no network, offline and connectionLost, I return the Failed outcome before touching the record. I'll put the kind test in a small helper. The request never reached a server, so nothing should be written, not even lastAttempt, and the source stays due. Other transport errors such as hostNotFound or timedOut are different. From one source alone I can't tell a dead host from a dead network. Only the pass-level decision, seeing every source fail that way across several hosts, can say so. For those I keep recording the failure in the fetcher and add an excuse(address, before) method that the watcher can call once it decides the pass was offline. Excuse restores failures, lastError and notBefore from the saved record, or clears them when there was none. It keeps the new lastAttempt and does nothing for an address with no record. That second path is why some wait can remain after an outage of that kind, bounded by the status page's poll.

In the tests, the offline-client case now expects states() to be empty. A new test runs both offline and connectionLost against a saved record with failures 2 and a past notBefore. Over two passes the record must stay identical and isDue must hold a minute later. Then a 304 must reset failures to 0. Another test excuses a hostNotFound on a known source and a timedOut on a new one. The known source ends equal to the saved record except for lastAttempt. The new one ends as a fresh record with only lastAttempt. An address never fetched stays absent, leaving exactly two states.

Elsewhere, the pass-level offline decision needs to count hosts rather than bare outcomes and call excuse. The watch-pass tests still need a look to confirm they show no source failing or backing off after an hour offline.